The blueprint fuzz target loads a blueprint beside the shipped ones and then spawns its entities, but it skips the reference checks that the game's start now runs on entity blueprints. Because of that, the fuzzer probably either reports crashes the real start would stop earlier with a named-file error, or never exercises those checks at all. The target should check blueprints the same way the start does before it spawns anything.

Right now the target builds a Library, runs loadAll on the scratch folder inside expectOwnErrors for orv::JsonError, creates a world with DefaultWorldGenerator, and places one entity for each entity blueprint. GameContent::load now calls checkEntityBlueprints with an EntityContentCheck after loading. That check follows spawner settings and spawn chains, fighter remains, ai trees and dialogue senders, and it throws JsonError when a reference is bad. The fuzzer never runs this step, so it spawns content the game would reject at start-up and misses any faults inside the checks.

I'm adding the same call straight after loadAll, inside the lambda that already expects JsonError, so the checks' own errors count as expected. I construct EntityContentCheck directly from content.factories, the library's blueprint manager, content.ai and content.dialogues. GameContent::referenceCheck isn't usable here because this target builds its Library from shipped content rather than a GameContent. The header comment also needs updating. checkCookingItems stays out because this target reads no items. A fuzz run should confirm that blueprints failing the check end as an expected JsonError and never reach spawning, and that valid shipped blueprints still pass.